The HTTP client and its tests depend on a mutable, process-wide config class and on self-made singletons. Tests depend on it to reset state, point the client at a local server, toggle verbose logging and name the stored login token. Because it is shared, it is unclear what each test owns. A lazily created, never-freed HttpManager instance and a separate BackendEvents singleton add to the problem. The account server settings, the preference key names and the shared services should come from one owned, resettable place, so tests can reset and configure them cleanly. The client's behaviour and its tests must stay the same.

Today HttpManager reads everything it needs from GlobalConfig statics. GlobalConfig::baseUrl gives the request root and GlobalConfig::isDebug gates the verbose "请求url"/"请求头"/"请求参数" and transport-error log lines. GlobalConfig::tokenKey names the preference holding the login token, and GlobalConfig::appVersion feeds the "version" default header. HttpManager::getInstance lazily news a static _instance that is never deleted. A 440 reply emits through BackendEvents::instance(). The tests lean on the same statics: init calls GlobalConfig::reset and then overwrites baseUrl with the scripted server's address, and several cases repoint baseUrl at a closed port or a hanging listener.

The cause of the mess is that configuration that belongs to one collaborator, the account server, sits in a grab-bag global next to unrelated values. Resetting it is a separate ritual from AppServices::resetUi. AppServices already owns the window, navigator and secret store. So I'll move the server settings into an account_server header whose object AppServices owns, with baseUrl and logRequestDetails as fields. "isDebug" was really only about request logging, so the new name says that. The token key moves into a preference_keys header as preference_key::token, because it is a name for the preference store, not server config. The version header can come straight from build_settings::appVersion, since it is a build constant. AppServices::resetSettings replaces GlobalConfig::reset.

I could keep HttpManager::getInstance and just forward it, but then there would still be two ways to reach the shared client, and the leaked pointer would remain. Routing it through AppServices::http() puts its lifetime with the other services. BackendEvents goes the same way through AppServices::backendEvents(). Plain HttpManager instances stay constructible, because the tests build fresh ones per case.

An important edge: HttpManager::baseUrl() must read AppServices::accountServer().baseUrl at call time, not cache it in the constructor. One test builds a manager, then changes baseUrl to another server and expects the next request to land there. The logging checks likewise read logRequestDetails on every reply, so toggling it mid-test still works. resetSettings has to restore defaults that leave logRequestDetails in whatever state the logLines test expects before it sets its own value. I should check what the old reset restored. The same check applies to the other tests, one of which sets baseUrl only once at startup and never resets.

Beyond HttpManager and AppServices, every includer of global_config.h needs updating: the account-flow tests, the no-secret-in-log test, and probably other production code that reads isDebug, baseUrl or appVersion, or that calls getInstance or BackendEvents::instance. Once nothing includes global_config.h it can be deleted, but I'll grep before I do.

The tests mostly get mechanical renames, and their assertions stay as they are. The case that compares two calls to AppServices::http() and checks that a fresh HttpManager differs from the shared one keeps the singleton contract pinned. The base-URL-change case pins the live lookup. The 440 cases still require that the token is present when the failure callback runs and removed afterwards, with the navigator back at "/login". That ordering must survive the switch to AppServices::backendEvents(). The logLines case, run with debug on and off, pins the renamed logging switch.